A test already checks that pressing Stop before the transfer window sends its first command ends the run cleanly. It does not check what happens if the person closes the window at that same moment. Closing mid-wait should act like Stop. Nothing more goes out, the report says the user cancelled, the instrument is left as it was found, and the window ends up closed instead of waiting for another Start. The saved setup must also be unchanged, whichever way the run ends. Without this check, closing during a wait could go wrong and no test would catch it.

The test AStopBeforeTheFirstCommandIsKept runs over every entry in kWaitsBeforeFirstCommand and every StopCase in kCases. For each pair it builds a Bench, connects first when the wait leaves the link open, and sets up a PressInWait that records itemCommands(s) and whether cmdStop is enabled, then clicks cmdStop. After cmdStart_Click returns, it checks four things. No further item commands went out. The status list matches the view and contains "User cancelled communications" and nothing with "complete". The window is no longer running and Start and Stop are back in their idle states. The simulator has calculations running, serial settings not held and the original display language. It finishes with cmdClose_Click.

What is missing is the other way a person can interrupt during a pause, which is closing the window. Closing while a transfer waits is a separate path. If it is not treated as a cancel, the run might keep sending, leave the instrument with serial settings held, or leave a half-finished report. I want the same guarantees as Stop, with one expected difference: the window ends up not visible.

I will not write a separate test for close. I'll wrap the existing loops in an outer loop over a byClose flag and branch inside the PressInWait action, calling win.close() or win.cmdStop->click(). Every other assertion stays shared, so the close path is held to exactly the same standard and the two paths cannot drift apart. The SCOPED_TRACE message includes whether the run was a close or a Stop, so a failure says which one it was.

Only a few expectations differ between the two paths. After the run I'll expect win.isVisible() to equal !byClose, so the window is closed only when closing was how the run ended. Start should still be enabled and Stop disabled in both cases, because the controls' state is reset by the run ending, whatever stopped it. The final cmdClose_Click only makes sense when the window is still open, so it runs only when byClose is false.

I also want to check that neither path touches the persisted setup. I'll copy gSetup into a SetupRecord before connecting and compare it with gSetup at the very end. In the Stop case that comparison comes after the explicit close, so it covers the normal close too. This probably relies on SetupRecord being comparable with ==, which still needs a check.

The production side has to actually meet this. Closing the window during a wait must cancel the run and tear down the same way Stop does, and it must defer hiding until the run has unwound, or some assertions would read a destroyed or half-closed window. That code, in the transfer window's close handling, still needs a look. Stop must also stay enabled when the wait is reached; the test requires that for both paths.